The number format keeps its optional text section, the fourth section for text values, in a container that suggests any count, and allocates to do so. It should plainly hold none or one. The header should also state how negative values that round to zero display.

Today NumberFormat stores textSection_ as a std::vector commented "none or one". parse pushes the last section into it when there are four sections or the last is Text. displayText tests empty() and reads front(). The type does not enforce the invariant, and a one-element vector costs a heap allocation per parse. An allocation-counting harness could see that. A std::optional<FormatSection> says exactly "none or one" and holds the section inline. parse moves the section into it by assignment. displayText checks for absence and dereferences. I still need to check whether anything else reads textSection_. isGeneral looks only at sections_, so the number path should be unaffected.

Separately, GCC 12 flags the counting harness's replacement operator new/delete. Inlined, they pair free() with new and report a mismatch, so I mark them gnu::noinline. I also document that a negative value rounding to zero keeps its sign: -0.4 under "0" shows "-0". Tests should cover a text-only format, a four-section format with "@" applied to text, a format without a text section passing text through, and -0.4 under "0".